The picture control stretches every picture to the control's own shape, so a picture shown in a control of different proportions comes out distorted: a circle becomes an oval. A picture should instead keep its proportions and be drawn as large as fits, centred, with the control left transparent beside it. Every transition effect should stay within that area and end up covering exactly that area, even when the outgoing picture has other proportions. Clicks should count only on the picture itself, not on the empty margins. Anywhere in the control still counts when it shows no picture.

Right now the control caches a copy of the picture scaled with Qt::IgnoreAspectRatio to the control's size(), and paintEvent draws from that copy. The existing test, pictureIsStretchedToTheControl, locks this in. It resizes the control to several shapes and expects red at the top-left corner and blue at the bottom-right every time. So the distortion is deliberate current behaviour, and I am replacing it, not fixing a regression. Clicking also uses the whole control. A release at any point inside the control raises clicked().

The core of the change is one rule, shared by painting, clicks and tests: the largest rectangle with the picture's proportions that fits in the control, centred. I put that in a free function, fittedPictureRect. It returns an empty rect when either size is empty. On top of it, the widget exposes pictureArea(), which fits the current picture, or the outgoing one while a transition is taking the picture away. paintEvent then returns early when that area is empty, instead of checking for a null scaled image.

One tempting approach is to have the cached copy simply scale each image with KeepAspectRatio. That breaks transitions, though. The picture being replaced can have different proportions from the incoming one, and every effect needs both images over the same rectangle. So the cached copy should always have exactly the area's size. A source with other proportions is painted fitted and centred into a transparent ARGB32 premultiplied canvas. When the fit fills the whole area, I keep the existing fast path of smooth scaling plus conversion to RGB32 or premultiplied ARGB, so the common case still blits fast. Scaling once and reusing the copy is still the point, so frames never scale while painting.

Edge cases. With no picture and no transition, the area is empty and nothing is drawn. While a picture is being cleared, the area follows the picture that is going, so the fade-out does not collapse. Integer centring rounds down, which is what the expected rects encode. A 150×40 control gets a picture 53 wide at x 48, and a 20×90 control gets one 15 tall at y 37. For clicks, the release has to land inside pictureArea() when there is a picture, and anywhere in the control when there is none. I will also update the header comment to say this.

The proportion test becomes data-driven. For each control shape it checks pictureArea(), the colours at the area's top-left and bottom-right, and that the bounding box of non-transparent pixels equals the area exactly. That bounding box comes from a small helper, paintedArea. Then there is a test over every effect from qv::transitionEffectNumbers(): starting from nothing in a wide and in a tall control, and starting from a tall 30×40 picture in the wide control. It advances the virtual clock in quarters of the duration at speed 10. At each step nothing may be painted outside the area. At the end the transition must have stopped, the painted box must equal the area, and the centre must be red.

The click test gains a control-size column. A wide 160×60 control puts the picture from 40 to 120, so a release at (10, 10) gives no click and one at (50, 10) does. Because of that, the press can no longer always be at (10, 10). It goes where the release is, or at (50, 10) when the release falls outside the control. The rest of the painting code, probably each effect's geometry, still needs a look, to make sure it uses the area rather than rect().